The duplicates screen gives no notice about history: if an action moves files to the Trash but the app cannot record it in its history, the user is not told. The duplicates view should report on the app's history the way other screens do, and its test harness needs to build it accordingly.

In the duplicates view test file, the Screen fixture builds DuplicatesView from the duplicates and photos models, the revealer and the thumbnailer only. The view probably now takes the app model so it can show a history notice, with the trashed bytes and any unrecorded reason, much like HistoryNotice does elsewhere. So the fixture has to supply one. Rather than wiring up a real app model with its own services, I use the existing test::FakeModel from the app model fakes header and pass app.make() into the view in the argument slot right after photos.

Declaration order matters. Members are built in the order they are declared, and the view is built from app.make(). So app must be declared before view, and I put it next to revealer, ahead of the models. Tests should then check that the view shows a notice when the fake's history reports a problem and hides it when there is none. Other places that construct DuplicatesView still need a look, since their constructor calls probably need the same new argument.